Saving over an existing file currently opens it for replacement and writes it in place, so a failed or interrupted write can leave the old contents damaged. The old file should stay intact until complete new contents are flushed and can take its place.

Today OpenFile can only open an existing file for appending or for reading, and probably create or replace a file through the kCreate mode, which writes straight into the destination. Nothing lets the caller write a side file and then swap it in. The file_open layer is gaining ReplaceableTarget, RenameOver, Remove and the identity helpers for that swap. OpenFile itself needs two things. It needs a way to create a fresh file that must not already exist, so that opening a temporary name never clobbers another file (O_EXCL on POSIX, CREATE_NEW on Windows). It also needs an explicit Close that reports whether fclose succeeded, because a flush failure must stop the rename. Leaving the close to the destructor would lose that result, and Windows probably will not rename over a file that is still open.

Close sets file_ to null, so a second call returns true and does nothing. The destructor must then leave the closed file alone, which still needs a look. Tests should show that creating over an existing name fails and leaves it untouched, that Close returns true for a normal write, and that calling Close twice is harmless.